The test synthesiser builds lentok-style recordings that stop on the last bit's own level. lentok itself now ends each recording with a half-cell that closes the last bit, and the machine's loader needs that change. Synthesised recordings should match lentok's layout by default, so the reader's "would it load" verdict comes out right on them. Tests must still be able to produce the older, unclosed layout that other encoders write.

Today HalfCellLevels walks each bit of the tape from the most significant down. For each bit it pushes two levels: the opposite of the level the last cell ended on, then the bit's level. It stops after the final bit. So SynthesiseRecording's signal ends exactly on the last bit's level, with no change after it. That was lentok's old layout. lentok now emits a closing half-cell, and the loader relies on that final change. Without it, the robustness table and the decoder tests would judge synthesised "lentok" recordings as not loading. I'll give HalfCellLevels a flag that appends one more half-cell at the negation of `last`, and reserve one extra slot for it. SynthesiseRecording passes the style's closingHalfCell setting, which defaults to true in EncoderStyle.

I'd rather put a flag on the style than always append the closing half-cell. The foreign-encoder cases need to stay unclosed on purpose, so the loader check can flag them. The sample count is computed from levels.size(), so it grows by half a cell on its own. The dependent tests need updating. The duration check gains half a cell. The decoder's endFrame now falls one half-cell, 16 samples, before the signal's end. Foreign-style tests set the flag to false so their exact-size assertions still hold.